The print options dialog and the printer are process-wide singletons, each built on first use and freed by a post routine. Tests cannot give each case its own printer or dialog, and state leaks from one case to the next. The dialog and the printer should be owned by whoever creates them, so that each test starts clean.

Right now TPrintFileDialog::Instance() lazily makes a global dialog, and PrintSetupBtnClick opens a QPrintDialog on CurrentPrinter(), which is another global freed by qAddPostRoutine. The editor's Print also reaches for CurrentPrinter(). Because of these hidden globals, a test can only set a PDF output on the shared printer. Its box states then carry into every later test, and teardown order depends on the application's post routines. I'll drop Instance() and CurrentPrinter(). The dialog takes a TEditorPrinter reference in its constructor and keeps it as m_printer, and Printer Setup configures that printer. The printer must outlive the dialog, and I'll say so in the header.

The owner, probably an application state object, now holds both. TSourceEditor gets a printer provider through SetPrinter and falls back to a printer of its own, created lazily, when none is set. The tests need to build that state per case and point its printer at a PDF. They should check that printing through the main window's dialog writes to that file, and that Escape prints nothing.